The test that checks file capabilities are given up once capture opens copies the built daemon into the installation directory and runs it as nobody. That only works if nobody can reach that directory, and it depends on where the build tree lies. The test should run as nobody wherever the tree is, so it does not fail for a reason unrelated to what it checks.

Right now the test shells out to cp, putting TRAXEL_BIN at dir + "/traxel" inside the temporary installation. It then runs setcap on that copy and starts the daemon through daemon_run as nobody with that binary. The setcap call needs a real file, not a link, and the program must be executable by nobody from wherever it sits. The installation directory lives under whatever the test setup chooses, and I can't rely on nobody being able to traverse it. The start-faults test and the installation's plotfeed copy hit the same issue, so I'm pulling a shared helper into reachable.h. It is a reachable_dir whose add(source, name) copies a program into a place nobody can reach and returns its path.

Here I replace the cp and the hand-built path with a const reachable_dir and bin = copy.add(TRAXEL_BIN, "traxel"). setcap and daemon_run stay as they are and just receive the new path. The reachable_dir has to outlive daemon_run, since its lifetime probably owns cleanup, so I declare it before the daemon. The skip conditions for root and setcap stay unchanged. The test should still pin down that capabilities are dropped once the capture is open.